The VCD project writer mis-encodes disc labels and file paths outside ASCII. It escapes every byte above 0x7F as if it were Latin-1. On Windows, a Windows-1252 name holding €, Œ or Ÿ therefore reaches the XML as the wrong characters, and the files cannot be found. The volume id is also written straight from the user's label, although ISO 9660 allows only a limited ASCII set. Paths should round-trip as the characters the program's code page means. The volume id should become an ISO 9660-valid id in which accented letters keep their base letter.

Today `EscapeText` walks the input byte by byte. It refuses control bytes other than tab, newline and carriage return. It writes the markup characters, the allowed control bytes and any byte of 0x80 or above as a numeric reference of the byte value. That is right only when the ANSI text is Latin-1. Under Windows-1252, bytes such as 0x80, 0x8C and 0x9F are €, Œ and Ÿ, so a reference like `&#128;` names a different character. The reader then hands back a path that does not exist. The bytes-as-Latin-1 idea also shows up in copies of a hand-rolled Latin-1-to-UTF-8 helper in a test and a fuzzer. Those should use the shared `Utf8FromAnsi` so the writer, tests and fuzzer all agree on what the code page means.

So I convert the text with `Utf8FromAnsi`, then to UTF-16 with `Utf16FromUtf8`, and return false if that fails. I then escape per character, joining a high surrogate with the unit after it into one code point, so characters beyond the BMP get a single reference. The control-character check and the list of escaped characters stay as they are. The reference is now formatted as an unsigned with `%03u`. I widen the buffer to 16, because a code point up to 0x10FFFF needs seven digits plus `&#` and `;`. Characters below 0x80 still go out as raw bytes.

The volume id is a separate concern. It must obey ISO 9660, not just survive XML. In `BuildDocument` I run the label through `IsoVolumeIdFromLabel` on its UTF-8 form before escaping. "Tom & Jerry été" then reads back as "Tom & Jerry ete", and the round-trip test needs a separate expected read value. The fuzzer's check for the volume id must apply the same mapping. Tests should pin the Windows-1252 references on Windows, keep Latin-1 values elsewhere, and cover letters with marks and other characters in volume ids.